Inserting a page into an existing DCX file on a disk that is nearly full can destroy the file. The writer cuts the old file away before it writes the new one, so a write that falls short leaves a truncated file and gives the caller no reason beyond an abort. When there is no room for the grown file, the original should stay byte-identical and the caller should be told why, including the system's reason. An insert that makes the file smaller should still succeed on a full disk, because it needs no new space.

Today WriteDcxImage builds the whole new file, with the inserted page and its rebuilt page table, in memory as `built`. It then calls SetSize(start) and SetPosition(start) and writes `built` in one go. If that write comes up short it only calls SetAborting. By the time the disk runs out, the old pages are already gone, and a short write on a full disk wipes out the user's file.

I will add a helper that puts the new bytes in place of the old file, which runs from `start` to the end of the stream, and orders the writes so the risky part comes first. The old file's length is oldSize. The new bytes beyond it, `tail`, are the only ones that need new room. I write them first, at the old end. If they fall short, I set the size back to the old end and stop, and the old bytes have not been touched. Only after that succeeds do I overwrite the first `head` bytes. If the new file is no longer than the old one, `tail` is zero and I shrink the stream to start + size at the end. I prefer this to growing the file with SetSize first, because that probably claims no real space on some filesystems. It also avoids a temporary file, which a bare stream cannot offer.

For the reason I clear errno before each write and wrap SysErrorMessage. If errno is still zero, the message says the stream took fewer bytes than given. The "no room … left as it was" message only makes sense when there was an old file, so when oldSize is 0 I leave the reason empty and let the stream's owner explain, as with any other writer. A short write of the head after the tail went through cannot be undone, so that gets its own message saying the file could not be written whole. WriteDcxImage still sets aborting and now also calls Refuse with the reason whenever there is one.

A test should use a file-size limit to stand in for a full disk. Inserting a large page that run-length coding cannot shrink, at the first index and past the last, must return the exact "no room" message and leave the file byte-identical. Inserting a tiny page into ImageMagick's three-page file must succeed under the same limit and leave a smaller file whose pages match the originals.